The PLC simulator can be asked for its symbols, but it cannot be asked for the data-type table (index group 0xF00E), so clients can't learn the layout of its structure types. It should serve that table. A read shorter than the table should answer 0x705. With data-type information turned off, the read should answer 0x701.

Today ReadLocked handles the symbol-upload groups when symbolInfo is on, and otherwise sends every group through LocateLocked into plain memory. A read of ADS_IGRP_DATA_TYPE_UPLOAD therefore never reaches the type table. I branch on that group right after the symbol-upload branch, still gated on symbolInfo. I reuse ReadResult and take the table from DataTypesLocked() rather than reading dataTypeTable directly. That way a test's dataTypeOverride and the program's own encoded table go through one path. When dataTypeInfo is off I answer kErrServiceNotSupported. When len is smaller than the table I answer kErrInvalidSize. Otherwise I return exactly the table's bytes, even if len is larger.

Elsewhere the Impl needs the dataTypeInfo option, the struct table, and the encoder. The upload info probably also has to report the entry count and announce none when the option is off; that still needs a look. Tests should pin down these reads: an exact-length read, a larger read that still returns the table's size, a short read giving 0x705, the option off giving 0x701, and an empty table for a program of plain symbols.